The stacking test that clicks the owner's title bar can click too early. Its wait after moving the owned window passes the moment Qt records the new geometry, before the window manager has actually moved the window. The click can then land on the owned window. The test should wait for the real on-screen position before clicking.

In OwnedWindowStaysAboveItsOwnerWhenTheOwnerIsClicked, the test moves the owned window 260 by 200 away from the owner's top-left. It then waits until owned->frameGeometry().top() is more than 150 below the owner's top. That value is the widget's own idea of its geometry, and it probably updates as soon as move() is called. The wait is therefore close to a no-op. The click on the owner's title midpoint can then race the window manager and hit the owned window while it still sits on top of the owner, which makes the test flaky.

I will add a helper that asks the X server, through xwininfo, where the window really is. It will parse the absolute upper-left X and Y plus the width and height, and return an empty QRect if any of them can't be read. An empty rect has top 0, so the wait just keeps polling until the 20000 timeout. The helper must be declared next to TransientFor. The test will then wait on that helper for ownedId instead of the widget geometry. If the wait fails, the assertion message will print the top it reads again after the wait, so a stuck window is easy to diagnose.